The per-file progress line's fps figure comes straight from the encoder's own FPS value. That number can be off or unusable for our display. The line should instead show a frame rate measured against the wall-clock time since the file started, so the fps figure and the speed multiplier are computed on the same basis.

Today TProfileConversion::Convert hands AInfo->FPS to FBoard.Report. ProgressLine prints that value verbatim as "%d fps". The speed figure next to it is computed locally: ACurrentDuration in seconds divided by the elapsed seconds since the task's line started. So the two numbers on one line come from different sources. I want both derived the same way. That means passing the frame count the encoder reports (AInfo->FrameNumber) and letting ProgressLine divide it by AElapsedSeconds. Computing it in the callback instead would duplicate the elapsed-time bookkeeping that TProgressBoard already keeps per line.

The parameter renames to AFrameNumber through Report and ProgressLine, and the header comment gets updated too. When elapsed time is not positive, both figures become unknown: "? fps  ?x". The buffer for that part grows to hold the combined text. A test should pin the fps as frames divided by elapsed time, and the placeholder text for zero elapsed time. The "?%" case for a non-positive total should stay unchanged.